The kill test for shared-object saves always forks, saves and kills a child a fixed 60 times. On a slow disk every save, and so every kill, takes longer, and the test can run far longer than it should. It should stay quick on slow storage and still do a useful number of kills. The printed summary must report how many kills actually ran.

Today the loop in ASaveKilledAtAnyMomentLeavesTheOldOrTheNewContent runs kKills = 60 iterations with no regard for time. Each iteration forks a child that saves, waits on a pipe, then kills it. Each step waits on the save, so the total time grows with disk speed. The count itself is arbitrary, and what matters is enough kills at varied moments. Cutting the count outright would weaken coverage on fast machines. Only a time limit would risk a near-empty run on a very slow one. So I want a floor and a ceiling. I'll always do kMinKills = 20, keep going up to kMaxKills = 60, and stop early only after the floor once a kBudget of 3 seconds measured with steady_clock has passed.

The check goes at the top of each iteration, before forking, so a break never leaves a child behind. Because the loop can end early, the printf can no longer print the constant. I'll count the iterations that actually start in a kills variable and print that. The final flush and the check that no partial saves are left still run after the loop as before. A test run should show the count between 20 and 60, and the assertions per kill should be unchanged.